Submission code reads invoice and supplier data by raw column name in many places: the office ("Pu"), the supplementary flag ("Dop"), dates, confirmation number and invoice number are looked up as strings. The supplier code is recomputed wherever it is needed. A misspelt name silently yields an empty value, and the cover letter needs the whole database only to look up aid codes. Invoices and the supplier should be read once into plain typed values. Printed output and file names must stay byte-for-byte the same.

Right now `SubmissionRun::run` takes the office straight from the first invoice's "Pu" field through `sqlvalue::toText`. It builds the heading with `supplierCode(general)` and passes the `Database` into `coverletter::print`. The cover letter then reads "Dop", "Datum", "Broj" and "Rnbr" out of each row's map, and the submission file does much the same. Every reader repeats the conversion. None of them can tell a missing column from an empty one.

I'll convert each row once into an `Invoice` with named members (`office`, `supplementary`, `billed`, `issued`, `confirmation`, `number`). I'll also turn the general settings into a supplier value with a `code`, so the heading carries `heading.supplier.code` instead of a bare string. I prefer this to adding more `text(...)` helpers because the conversion rules then live in one place. I'll also give printing an aid-code catalogue instead of the database. I create it once per run, before the copies loop, so every copy and every invoice shares the same lookup. It probably also avoids repeated queries. The empty-office case has to stay the same: no "PU " line when the office is blank.

`fileName`, `issueDate`, the heading's medium mark and the invoice line all switch to the typed fields, and `issueDate` keeps its rule: use the issued date unless it falls after the billing date. The tests keep raw row maps as input and convert them for each record. The worked example must still produce the same record 60 and 61 strings byte for byte, and the file name must still be built from the supplier's code.